The Home Assistant discovery message for the weight sensor goes out at connect, before any value has been read. At that point it can probably lack the unit, so Home Assistant gets no "kg" or "g" and no weight device class. The announced unit should come from the device's configured unit, whatever state the first reading is in.

At present discoveryPayload takes the unit from unitOf(d). I think that helper reads the unit from the status of the current value, so it only yields a unit once a reading reports one as shown. Discovery is sent at connect, before any value exists, so the unit probably comes back empty. Then unit_of_measurement is left out, and since device_class depends on the same string, that goes too. Instead I will build the unit from the device's own setting: unitText with StatusBit::UnitValid forced and d.enu, trimmed. The meaning of "*" from that table is unclear to me, so I treat it like an empty unit and do not announce it. device_class stays tied to "g" or "kg".

The existing test passes scale(0, Unit), which hides the problem. It should pass a status of 0, the same as at connect, and still expect "kg". unitOf probably stays as it is for the state values, but I still need to check its other callers.